When the block editor reads a coefficient row straight from its own libjpeg arrays, no scan being active, a libjpeg failure on that access is not caught at that point. The caller may be inside another libjpeg object's error scope. Such a failure should come back as a normal read error naming the source, not escape through the wrong error context.

Today the row accessor hands off to the scan's blockRow when a scan is active. Otherwise it calls arrayRow on the editor's own cinfo directly, with no guard around it. libjpeg's error handling jumps to whatever recovery point is registered for the object that failed, which here is this editor's cinfo. The caller, though, may be running under a guard set up for a different libjpeg object, such as a source or destination decompressor. So a failure in this access would reach this object's error handler outside any live guard of its own.

I'll wrap the arrayRow call in its own jpegGuard on this object's error state. If the guard fails, I report through CodecIO::failRead, using the name and the local-8-bit message from error.message, and result stays nullptr. I'm not relying on the caller's guard, because it belongs to another object and won't catch this jump. The scan path stays as it is. I still need to check that failRead doesn't return normally into code that would use a null row, and that the scan's blockRow guards itself the same way. A test should force arrayRow to fail, for example with an out-of-range row, while the caller is inside another object's guard. It should then check that the read error names the source and the process doesn't crash.